The builder for sample firmware images (a header whose LENGTH, VER and SUM match a generated payload) exists only among the test helpers. The demo needs the same images. There should be one shared way to build them, used by both the demo and the tests, without duplicating the code.

Today the test helper header declares MakeFirmwareImage and MakePayload next to WriteFile and the scratch-directory guard. MakeFirmwareImage writes a header with LENGTH, VER and SUM for the payload, padded with zeros to 96 bytes. MakePayload gives bytes that are not all alike. The demo needs exactly these images. I don't want it to include a header from the test tree, and a second copy could drift from the first. So I'm moving the pair into a small header under tools, in namespace pelox rather than pelox::test, as SamplePayload and SampleFirmwareImage. Their behaviour stays unchanged.

The test helper header then keeps only the file-writing helpers, and its opening comment should say "files for tests" rather than "firmware images". The implementations have to move as well, and the build rules need the new source linked into both the demo and the tests. MainDialogSteps::WriteFirmware switches to the new names. Any other callers of the old names probably need a look too. Since the bytes should come out identical, the existing main-dialog steps are the check.